The backup work (loading a project's backup context, scanning the database's current values, running or attaching to an incremental or custom job, then downloading the pending volumes) lives only inside the command-line backup commands. The workbench now needs a Backup tab that does the same things with progress and questions shown in the window. Rather than build a second copy that drifts, both should share one implementation. The command-line commands must keep their behaviour: the same output on standard output and standard error, the same exit codes and the same option handling.

Today this file does everything itself. `LoadContext` reads the project store, reads `settings.ini` and `dorvan.ini` through `SettingText`, fills a local `TContext` and loads the state file. `ScanInto` and `DefinitionsFromState` build definitions. `BackupRun` wires up a `TQueueDispatcher`, `TCdsWorkers`, `TCdsBackupGateway`, `TSystemBackupClock` and `TBackupJob`, runs the job, waits for the job request, maps `TJobEnd` to exit codes, prints the result and calls `DownloadPending`. None of this can be used by anything except these commands. That blocks a Backup tab in the workbench, which needs exactly this flow from a worker thread.

I will move the flow into a shared backup-run unit. It holds `TBackupContext` with `LoadBackupContext` and its overrides, `DefinitionsFromState`, `ScanInto` taking a dataset, `CustomSessionForTables`, `DownloadPendingVolumes` and `RunBackup`, plus the exit constants `kBackupExitOk`, `kBackupExitCanceled` and `kBackupExitError`. `RunBackup` takes a `TBackupRunRequest` (kind, custom session, whether to download), an events object and a stop source. It returns an outcome with an exit code and a message. The CLI prints that message whenever the exit is not ok. One caller uses a stop source backed by signals, the other a cancel button, so cancellation has to arrive as a function and not as a global.

Output moves behind the events interface. `IBackupJobEvents` widens into `IBackupRunEvents` with `JobEnded`, `DownloadProgress` and `VolumeDownloaded`. The CLI's `TCliRunEvents` writes the job result block to standard output in `JobEnded`, only for a completed job, so it still comes before any download line. It lists the new tables on standard error, writes one tab-separated line per volume in `VolumeDownloaded`, and ignores byte progress. The tab's events throttle progress and post everything to the UI thread, so keeping formatting out of the shared code is the right split. I considered letting the shared code return the result and keeping printing in `BackupRun`. That would put the result after the downloads, and the tab would not see volumes arrive while they download.

`TBackupCliError` becomes an alias of the shared `EBackupSetup`, so errors thrown by the shared loader and by the CLI's own checks are one type. `Guarded` catches `std::exception`, so it is fine either way. Field names change to `BackupDir`, `Workstation`, `LocalFolder`, `Details` and `State`, and every command follows. `NewRequestDataset` stays here because it needs `r.notifier`. `backup-definitions --scan` now passes a fresh dataset to `ScanInto`.

Edge cases need care. `--attach` maps to the attach kind. `--custom` with `--table` must still reject unknown tables, which probably now happens inside `CustomSessionForTables`. `--no-download` clears `Download`. A non-custom run whose state was not saved must still end with the error exit. The nothing-run, failed and canceled endings must keep their exit codes, and the old "backup failed: " prefix on failures should survive in the outcome's message. The ten-second wait for the job request after a run presumably moves into `RunBackup`, and I need to check that it does. `DownloadPending` builds its events with `useClientState` false, which is harmless because downloads never ask that question. I also need to check that `DownloadPendingVolumes` still passes the stop source to the transport as well as to the run loop, as the old code did.

Tests should pin the exit code for each `TJobEnd`, and for a completed non-custom run whose state was not saved. They should pin the order of standard output: the result section header before any volume lines. They should check that an unknown custom table ends with the error exit and its message, that `--no-download` skips downloading, and that `--backup-dir` and `--workstation` override the settings files while a missing workstation fails only for the commands that need one.